Pet commands are built today from a `PetCode` plus an untyped `uint8_t` payload and an optional extra number. A show is `PetCommand::make(PetCode::ShowPet, 1)`, and a spot is a side cast to a byte plus a fraction. Nothing stops a caller from passing the wrong payload for a code, leaving out a needed one, or reading a bare 1 or 0 wrong. I want each pet command to carry its own properly typed fields, so that senders and tests state their intent plainly and mismatches fail to compile.

Right now every sender goes through `PetCommand::make(code, payload, ...)`. `engine_tick` turns booleans into 1 or 0 for Sleepy, Hush and Thirsty. The settings path casts `PetEnergy` and `Side` to `uint8_t`. The command table's `pet_command` helper takes a `PetCode` and a defaulted byte. The pet thread tests build a show as `PetCode::ShowPet` with a payload of 1. The meaning of each byte lives only in the reader's head and in the pet thread's decoding, so the type system checks nothing. I plan to give `PetCommand` one small struct per command, each holding typed fields, so that `pet_command::Show{true}`, `pet_command::Spot{Side::bottom, 0.25}` and `pet_command::SidePeek{}` can be written directly.

A sum of structs is better than keeping `make` with stricter overloads. Each command's shape is then declared once, payload-less commands get no stray argument, and equality comes from the alternative together with its fields. The `kind()` accessor tests used before can then be replaced by whole-value comparison. One catch: the command-table helper is itself named `pet_command`, the same as the namespace. I still need to check that `pet_command::Grab{}` resolves to the namespace inside those lambdas, or else rename one of the two.

Every sender has to move over: log_drink, news_step, engine_tick, apply-settings, the command table, and the pet thread's decoder, which I still have to revisit. The tests should pin down that each struct compares equal to the same struct with the same fields and unequal to a different field. They should also check that the three flag commands keep their order, and that the show and side-peek tests still pass with the new construction.